The stream client's tests leave several paths loose. Nothing checks what the operator is told when a camera ends the stream connection without sending the stream information, or when it announces a picture size that no decoder accepts. Nothing checks that a huge announced size (up to 8192 x 8192) costs no memory before a picture of that size arrives. Nothing checks that a data socket whose options the system refuses is rejected. A packet with a lying length is accepted with any outcome short of a crash. Each of these should be pinned to one exact, repeatable result.

Today the stream client tests cover login failures and a set of stream faults, but they stop at the login. After the login, OpenStream fetches the stream information and initialises the decoder, and each step has its own notice for the operator. None of those notices is asserted. I want a table-driven test in the same style as the login one. The first case is a simulated camera whose sub stream names a clip that does not exist, so it never sends the information; it should give exactly "摄像机 %s 获取图像参数失败!". The second case is a real 362x202 clip announced as 9000 x 9000. The decoder should refuse that, and the operator should get the InitDecode error line followed by "摄像机 %s 初始化解码播放失败！". The camera's IP stands in for "%s". In both cases OpenStream returns false, and CloseStream still runs afterwards, as the owner's order requires.

The memory test is the one that matters most. The client now draws the decoder's planar picture by default, and the decoder's planar output takes its size from the stream, not from the announcement. So a description that says 8192 x 8192 should no longer commit a picture-sized buffer up front. A YUY2 picture that size is 128 MiB. I'll measure resident memory before and after playing a 362x202 clip announced at 8192 x 8192, and require growth under 48 MiB. That bound leaves room for the ring's ten 1 MiB slots, which only get touched as packets fill them. GetWidth should still report the announced 8192, because the announcement is kept, just not allocated for. I also check that the pane is fully covered by the decoded picture (mean background below 0.02), so the scaling really uses the actual size.

The data socket set-up is being pulled out into a static function that applies the time-outs and buffer sizes. It returns false, and closes the socket, when the system refuses any of them. That makes it testable without a camera: a default-constructed socket must be refused.

For the lying-length fault, the old expectation was "anything but a crash", plus a loose wait on packets or a lost notice. I can be exact now. The packet claims 5000 bytes it does not carry, so the client eats the following packets and reads its next header from inside a payload. There is no marker to resynchronise on, so eventually that bogus header announces an impossible length. The stream then ends as lost with the oversize reason. The case moves into the "lost" group, expecting the oversize reason (R::kOversize). Only the burst case is left in the other group, so that branch becomes a plain else that waits for a drawn frame and checks there is no lost notice.

There is a small fix in the audio test as well. It held the heard buffer's mutex while also taking the other buffer's mutex. I'll scope the first lock so the peak check finishes and releases it before the second lock is taken. That way the test never holds both.

Some edge cases need care. Each case uses its own test IP (90 upward, and 95 for the memory test) so the simulated cameras don't collide. The resident-memory reading has to be the current resident size, not the peak, or earlier tests would hide any growth. The 48 MiB margin is deliberately far below 128 MiB, so a regression to up-front allocation fails clearly while ordinary decoder and renderer overhead passes.